The loopback test peer can only wait for and accept incoming connections. Tests of the transfer client also need the peer to dial out to a port the client listens on, and to check without blocking whether a connection is waiting. Without these, such tests cannot be written.

Today LoopbackPeer owns a listening socket. Its accept waits on that socket until a deadline and keeps the accepted connection in connection_, which the read and write helpers then use. Some client tests have the client listen and expect the other side to connect. Others need to prove that the client never connected at all. A blocking accept with a deadline fits neither case well. I'll add connect(port), which first closes any existing connection and then opens a stream socket to the loopback address on that port. It stores the socket in connection_, so every later read and write works as it does after accept. Reusing connection_ is better than keeping a separate socket, because no helper has to choose which one to use.

I'll also add acceptReady. It polls the listener with a zero timeout and accepts nothing, so a test can assert "no connection arrived" without waiting. Edge case: if socket creation fails, ::connect simply fails and the method returns false. Tests should check both that data flows over a connect-made connection and that acceptReady stays false until a client dials in.